The control classes carry public read accessors that nothing outside the class uses. Examples are QelCont's processor(), image(), faceText(), width() and height(), and similar getters on the list and label classes. They widen the public interface, suggest the state is meant to be read from outside, and make later refactoring harder. The header should expose only what callers actually use, and behaviour should not change.

The QelCont header has a long block of inline getters: processor(), image(slot), faceText(), thumbFrame(), hasCaption(), trackX(), valueTextColour(), dragStartValue(), opaqueBackground(), width(), height(), valuePerPixel() and thumbHeight(). Each only returns a private member. The implementation reads those members directly (width_, trackX_, valueTextColour_, valuePerPixel_, images_), so the getters probably exist only for outside readers, and I believe there are none. I am trimming the interface to the accessors that owners, styles or listeners really call. These include wordFor, listeners(), background(), group(), channel(), requestedValue(), itemTexts(), valueText() and thumbPosition(), and I leave them as they are. I am not making the data public or moving it into a struct. The goal is a smaller surface, not a different one. The setters stay too, since owners configure the control after InitializeMe.

The main risk is a caller I have missed. Before deleting each getter I need to search the whole project for it, including style and drawing helpers that might call image() or faceText(). In the related list and label classes I am removing accessors such as columnWidths(), buffer(), fontStyle() and setFontStyle(), and the same check applies there. No runtime behaviour changes, so the real test is that the project builds cleanly and the existing control tests still pass.